Composing the room render is done row after row on a single thread. On large photos this keeps the app waiting while other cores sit idle. The rows of the recomposed box should be shared out over the available cores, and the result must stay byte-for-byte identical to the image-wide reference steps. The existing equivalence test uses only an 11-row picture, which is too short to ever be split. It should also cover a picture tall enough that a multi-threaded run would actually divide it, so any seam between runs or any miscomputed share would show up.

Today `composeBox` walks rows minY..maxY of the box in one loop on the calling thread. For each row it shades every surface's pixel, places it over the background unless the surface is transparent, accumulates it through its mask, lays that over the background and restores the excluded part. Each row reads only the operands and writes only its own row of `render`, with a per-call `canvas` scratch of one row's columns. So rows are independent, and banding them over threads cannot change any byte as long as every band computes the same thing a single pass would.

I plan to rename the body to `composeRows` and keep it unchanged. A new `composeBox` then splits the rows into contiguous runs. Contiguous row bands are the natural cut: each thread's writes stay together in memory and no two threads touch the same row. Splitting columns would have every thread share every row, and each would still need its own canvas. The worker count is the smallest of the cores, a cap of 8, and rows / 64 + 1, so short boxes stay on one thread and pay no spawn cost. The calling thread takes the first run itself. If creating a thread throws `std::system_error`, I stop spawning and run the remaining bands inline, so a thread limit degrades to slower, not to failure. The last band is clamped with `std::min(maxY, first + share - 1)`, which also covers a row count that does not divide evenly.

The test needs a tall picture more than anything. `RenderComposition.MatchesTheImageWideStepsByteForByte` builds a 29-by-11 room, and 11 rows gives exactly one worker, so the new path would go untested. I will wrap the body in a loop over `rowsPerBand` of 1 and 19. The height becomes 11 × rowsPerBand, and each mask rectangle is stretched vertically so that every original row turns into a band of rowsPerBand rows: the top becomes y0 × rowsPerBand and the bottom y1 × rowsPerBand + rowsPerBand − 1. That means `boxes` can no longer be const. With 19 the picture has 209 rows. The union of the first two boxes spans rows 19..208, which is 190 rows, and the whole-picture recompose triggered by a changed transparent layer spans all 209. Those give up to 3 and up to 4 workers respectively, as the cores allow. The 1 case keeps the original 11-row coverage.

Everything that used `kH` has to use the runtime height instead: the random images, the layer masks, the blank composite, `roomHeight`, the full-picture `maxY` and the final `memcmp` length. The generator's state is reseeded inside the loop, so the rowsPerBand = 1 pass draws exactly the bytes it drew before and stays a faithful regression of the old case.

One caveat: how many threads actually run depends on `std::thread::hardware_concurrency()`. On a single-core machine the tall case still runs on one thread. It then checks correctness but not the split itself, which I accept rather than injecting a worker count into production code. What the test pins down is that the render after `combineLayers` equals the image-wide reference. It covers every transparent-layer choice, including the one that widens the box to the whole picture, and a box tall enough to be cut into bands whose edges fall at 64-row-scale shares rather than on layer edges.

Separately, the AVX-512 texel sampling reads a pixel and its right neighbour as one 64-bit gather and falls back to single gathers at the last column or row. That work is independent of this split, and I don't expect this test to need anything more for it.